Loading a large map is slow: putting each layer cell together from its bytes takes about half of the map's load time, and the time varies with where the heap places the buffers. Layer loading should be fast. A map with no cells but with tile data still has to load the events that follow.

ReadLayers checks that the stream holds the cells with RequireItems(cells, 4), resizes map.Layers, and then builds every int32 with three shifts and ORs from the bytes at stream.position. On a large map that loop is the main cost, and its speed changes with the alignment of the source and destination. The cells are stored in the file as little-endian int32s, which is exactly how this machine holds them, so I replace the loop with a single memcpy. A static_assert on std::endian::native keeps that assumption from silently breaking on a big-endian build. I keep the explicit byte assembly out of the code because the block copy is simpler as well as faster.

The case to watch is a map with zero cells. With width 0, Layers.data() may be null, so the copy runs only when cells > 0. Position still advances by cells * 4, which is zero here, and last_size is set to 4. The test should load width 0 with empty layer arrays and check three things: the layers are empty, the one event named "only" is read from the right offset, and no boxes are reported.